The export window has several rough edges. It overwrites a folder that already holds the same month's delivery without warning. A refused attempt, such as an unknown entity typed after a good run, leaves the previous run's summary, file list and "Verificar Entrega" button on screen. The summary's "Tempo" also counts the time the user spends reading the end message. Double-clicking a file opens the text editor, although users mostly want to read the file field by field. The window should ask before replacing the month's delivery, defaulting to "Não". It should clear stale results on a refusal and time only the run. A double click should open the viewer, with the editor kept on the list's menu.

Today gerarArquivos writes the month's files into the chosen folder whether or not a delivery for that unit and month is already there. A user who points at last month's folder by mistake, or who re-runs by habit, loses the earlier files silently. I want one question before anything is written: "Substituir a entrega de 03/2011 já existente em <folder>?", with the folder in native separators and "Não" as the default button, so that pressing Enter cannot destroy anything. If the answer is no, the run ends as InputRejected with ExportInput::Folder, the same way a bad folder is refused. That lets callers and tests tell it apart from refusals of other inputs.

The files carry the unit code, the month and the year in their names (123456032011Orcamento.txt), so whether the folder holds "this month's delivery" can probably be decided from the export file names for the current values. Checking for any file in the folder would be wrong. A run for April into a folder holding March must ask nothing and must leave March's files alone. An empty folder, as on the first run, must also ask nothing. The question has to come before any writing starts, otherwise a "Não" would already have truncated the kept file. The test must show that file still reads "kept" after the refusal and is rewritten, empty with the no-rows writer, after "Sim". The existing cancel test seeds an earlier run's file, so it now needs a queued BtnYes, or it would stop at the question.

A refusal currently returns early and leaves the previous run visible. Someone reading it would think the refused entity produced 41 files. On any input rejection I will clear the summary, empty lstArquivos and hide btnVerificar before returning. The test extends the typed-entity case: after a good run, typing "7" must refuse with ExportInput::Entity and leave nothing of the earlier run on screen.

The "Tempo" figure is taken after the end message, such as "Nenhum Arquivo para Ser Exportado....!", has been shown and dismissed. Because that message is modal, the time it stays open is added to the run. The clock has to stop when the work stops, before any closing message is shown. Where the stopwatch ends up living still needs a look, since the window's own timer may move next to the summary code. To pin this down I will use a dialog stub that sleeps 3000 ms on that message, then parse "Tempo: N,D s" (either decimal separator) and require less than 3.0.

For the list, the double click moves to visualizarCampos for the clicked row. The context menu gains "Abrir no Editor de Texto" as a second action next to "Visualizar Campos", acting on the current item. The viewer must take the row that was double-clicked, not the current one. So the test sets the current item to row 1, emits itemDoubleClicked for row 2, and expects the Programas title. The editor test is renamed to reflect that it goes through the list's menu, and its body must trigger that action instead of the double click.

While in the window, I will wrap the entity label's words so that a long entity name cannot widen the window past the screen. I will also give "Verificar Entrega" and "Visualizar Campos" Alt letters. The captions then need checking against the other buttons so that no letter is taken twice.